The command-line report tool always writes its report texts in Russian, which makes it hard to use for English-speaking users. It needs a `--lang` option that takes `ru` (the default) or `en` and switches the report's human-readable texts to that language. The JSON keys must stay exactly as they are, so scripts that read the output keep working. An unknown code, or an English translation that is not installed, should be reported as an error.

Right now the tool's main parses its options and builds a `ReportOptions` with no notion of language. Every text comes out in Russian because Russian is the language the sources are written in. The desktop program is gaining a language choice through a shared `Translations` helper. I'll reuse it here rather than invent separate parsing: `Translations::parse` turns the code into a language, `Translations::folder` finds the translation directory next to the executable, and `Translations::install` loads the file. The report is a batch tool, so it ignores saved settings and the system locale. Russian stays the default.

Russian needs no file, so I only call `install` for English. If `install` returns an empty result, I fail with a message naming the code. An unrecognised code also fails with "(ru or en)" in the message. Whether parsing accepts "EN" is up to `parse`; the tests pass "EN" and expect it to work. The tests should pin four things. Choosing ru explicitly gives the same output as the default, byte for byte. English text and JSON match their own expected files. Error output is translated too. In English, the JSON shape (keys and array lengths) is identical to the Russian one, and no string values contain Cyrillic.